When only a thin stripe changes, for example a narrow vertical line crossing a band of rows, the software renderer redraws just the pixels under that stripe. When the window presents the back buffer, though, it copies every tile the stripe touched, so far more pixels reach the screen than changed. The presented area should follow the drawn pixels more closely. The choice of whether to wake the helper thread has the same problem: it counts touched tiles instead of the pixels drawn. A back buffer that is never shown must not pile up records without limit.

Today NoteDrawn marks a tile unshown whenever its dirty entry is anything other than kClean. A masked tile, where Runs built a RowMask and only the span from[row] to to[row] of each row is drawn, is therefore treated like a whole tile. TakeChanged then joins unshown tiles into rectangles along bands and down the bands below, and a one-pixel stripe shows up as full 64-pixel-wide tiles. The draw path makes the same mistake: it adds up tx1 - tx0 per run against kTilesForHelper. That sends thin masked work to the helper thread even though it is cheap.

I will keep tiles only for kWhole entries. For each run with a mask (mask >= 0), I take the bounds of its RowMask in runMasks_. The x range is the min of from and the max of to over rows that are not empty. It starts inverted, from px.x1 to px.x0, so an all-empty mask yields nothing. The y range is px.y0 plus r0 to r1. These rectangles go in unshownRects_, and TakeChanged appends them after the joined tile runs and clears them. I will not join them to the tile runs, because overlap is only redundant copying. A single bounding rectangle per run is enough; per-row rectangles would swamp the window with pieces. A headless back buffer never calls TakeChanged, so once the list is longer than a cap I turn every stored rectangle into the tiles it covers and clear the list. NoteDrawn's caller has to pass runs_. The helper decision should add px area for unmasked runs and the summed row spans for masked ones, compared against kTilesForHelper times a tile's pixels, with that constant retuned.

Tests should check three things. A narrow stripe drawn masked should give a changed rectangle no wider than the stripe rather than whole tiles. Whole tiles should still join as before. Going over the cap without a TakeChanged should move everything into unshown_ tiles and leave no stored rectangles behind.